The Rgba8 and Rgba16 filter paths both open with the same preamble. Each reads the level's width and height and derives the kernel position and fraction on both axes. Each then declares its own row-pointer array and a hand-sized scratch buffer, and passes all of it, along with the wrap flag, into the row-locating helper. The scratch sizes are literals, 20 and 40 bytes, that have to agree with the pixel size by hand. I want the block location and its fractions to come from one place. The filters should keep producing exactly the same results.

Right now `FilterRgba8` and `FilterRgba16` repeat the same six or so lines. They look up `levelWidth` and `levelHeight`, call `KernelPosition` once per axis to get `ix`/`fx` and `iy`/`fy`, and declare `rows[5]` plus a scratch array. Then they call `BlockRows<Bytes>` with nine arguments, including `p->edgeMode == 1` for wrap. The scratch dimensions are spelled as `[5][20]` and `[5][40]`. Those are 5 * Bytes for Bytes 4 and 8, but nothing ties the literal to the template argument. A third pixel format would copy the pattern again and could get the size wrong.

The cause is that `BlockRows` only does half the job. It takes the integer position already computed and returns row addresses. The fractions stay with the caller, and the caller owns the storage the rows may point into. Those pieces belong together. The row pointers are only valid while the scratch they might point at is alive, and the fractions are what the kernel weights get indexed by.

I'll bundle them into a small templated struct. It holds the five row pointers, a `scratch[5][5 * Bytes]` buffer, and `fx`, `fy`. A helper that takes the raw `su`, `sv` fills it in and derives width, height and wrap from the pyramid itself. The scratch size then comes from the template, and the caller's side shrinks to declaring the block, calling the helper, and reading `block.fx`/`block.fy` for the kernel rows. I could instead have kept `BlockRows` and wrapped it, or returned fractions through more out-parameters. That would still leave the caller sizing scratch. Putting scratch inside the struct is also what makes it safe for `rows` to point into it: pointer and buffer share a lifetime.

One subtlety is that `rows` entries may point into `b->scratch` in the edge path. So the struct must not be copied or moved after it is filled, or the pointers would dangle into the old copy. The callers keep the block as a local and take `block.rows` as a pointer-to-const-pointer, which is fine. The interior path still points straight into tile memory. The edge gathering logic itself, with its one-tile versus per-pixel copy, stays the same; only its destination becomes `b->scratch[j]`. Since `KernelPosition`, the wrap test and the gathering are unchanged in substance, the computed sums should be bit-identical.

Inside the function body I'll alias `rows` to `b->rows`, so the existing assignments in the interior and edge branches need no rewriting. The two callers drop their local width, height, position and scratch declarations. Any other caller of `BlockRows` elsewhere probably needs a look; in the lines I'm touching there are only these two. The SSE paths read `rows[...]` exactly as before through the alias.

For tests, the point to pin down is that output is unchanged. Sample both formats at interior points, at points whose 5 x 5 block straddles a tile boundary, and at points near every edge with both clamp and wrap edge modes. Compare against previously captured results or the plain reference path. The edge cases matter most, because that is where `rows` points into scratch and a lifetime or sizing mistake would show up.